Typing Chinese in the calculator's editor through an input method is poor today. Only the final committed text arrives. While composing there is nothing at the caret, and the candidate window does not follow the caret, the font or the window when it moves. Keys meant for the input method can also reach the editor. Text committed while a long evaluation runs is lost. Leaving the editor drops or strands a composition, even when only a menu opens over it.

The editor should behave like any native text field with an input method. It should also stay harmless if the state is torn down before the widget.

Right now EditorView treats the input method as a keyboard that only ever commits. Its inputMethodEvent passes the commit string to typeText and accepts the event, and it ignores the preedit entirely. Nothing answers the input method's queries about where the caret is, what font is in use or whether input is wanted. So the platform places its candidate window wherever it guesses. keyPressEvent also sends every key to editor_->keyDown and typeText, even those the input method hands back while it is composing. A Backspace meant for the composition then edits the formula.

I want the view to hold the composition itself, with a composing() accessor and an inputMethodQuery override. While composing() is true, keyPressEvent returns early. The preedit should show inline with the usual underline. paintEvent therefore learns to draw an underline for any DrawOp that carries one. It uses the font metrics' underlinePos and lineWidth, with at least one pixel, and the op's own colour, so it matches the text.

The input method has to be told when its answers change, through a small updateInputMethod helper. When the caret moves, repaint() will report ImQueryInput. A FontChange will report ImFont. When the top-level window moves, the caret's place on screen changes without any repaint. For that I will install an event filter on window() in attach rather than override moveEvent, because the editor itself does not move within the window.

Focus loss needs care. By the time focusOutEvent runs, Qt has already let the input method commit. I will finish whatever composition remains so no stale preedit is left drawn. A popup or the menu bar taking focus (PopupFocusReason, MenuBarFocusReason) is only a brief visit, so the composition should survive it.

Evaluation is the other edge. The settings page now checks state().acceptsInput() rather than the window's enabled flag, and the panel test drives setEvaluating directly. So whether the editor takes input probably depends on the state's record, which is why I will keep a const StateRecord* record_. The input method can still commit while an evaluation is running. I will keep that text in pendingCommit_ and type it once setBusy(false) arrives. The model still counts as evaluating until the result is written, so the typing must be queued with QMetaObject::invokeMethod rather than done right away.

Teardown is the last hole. The state can go away before this widget, and the scroll bars' valueChanged lambdas call editor_ without checking it. I will add detach(), which resets mouse_ before editor_, because the mouse handler holds a reference to the editor, and clears record_. The two scroll lambdas will check editor_ for null. The header comment for editor() should say it is null after detach too.

The tests should pin down the following:
- Keys pressed while composing do not change the line.
- The preedit paints underlined.
- A commit made while setEvaluating(true) appears once evaluation ends, and not before.
- A focus-out for another widget ends the composition, but one caused by a popup keeps it.
- Input method queries follow the caret after it moves.
- After detach, a scroll bar value change and a paint do not touch a dead editor.